When a folder already sits where a split piece is meant to go, the runner gives that piece a hidden working name anyway. If the final rename then fails, the working file stays behind under its hidden name. The piece should fail the way its writer reports it, before any tag copy, and a failed naming should leave no stray hidden file.

Right now WorkingNames::make hands every piece except an untaggable BMP a hidden working path. That includes a piece whose destination is already a folder. Such a piece gets written and tagged under the working name, and only then does name() try std::rename onto the folder. The rename fails, name() returns strerror(errno), and the working file is left on disk. So the failure shows up late, as a naming error, and a hidden file remains. I'll have make return the path itself when QFileInfo(path).isDir(). The piece then goes straight at the folder, and its writer fails as it normally would, before any tag copy. That seems better than working around it in name().

In name(), I'll save errno before anything else, because unlink may overwrite it. Then I'll unlink the working file and return the saved reason. The header comments need to describe both behaviours. I also need to check whether discardUnnamed still counts on those leftovers. Tests should pin down that tool arguments map working names back to final ones. Since the tool does not tag BMP pieces, the BMP variants expect no tag calls.